Resizing the plugin window stalls and can show wrong pictures. The message and render threads wait on each other around every resize, for up to several seconds on a busy machine or a software renderer. Opening or closing the advanced pane resizes the OpenGL window, and a frame drawn for the old size or scale can still land in it. Also, when the machine has no usable OpenGL, the window stays blank and gives no reason.

Resizes and pane toggles should never block either thread or show a stale or mis-scaled frame; the theme background should show meanwhile. Without usable OpenGL, the window should say what it needs and what it found.

Today the editor keeps resizes and frames in step by making the threads wait for each other. Before a resize, `awaitFrameUnderway` wakes the render thread and waits for `frameUnderway` to drop. While `resizeWaiting` is set, no new frame begins. `holdFrames` and `releaseFrames` nest around that. The message thread counts `scaleChanges`, and `showPictureAt` shows the picture only if the scale still matches and no change of scale happened since the frame began. Both waits have a bound of five seconds. That bound is for a thread that has stopped, not a slow one, so a slow swap on a software renderer really does freeze the other thread. There is also an X-side trick, `keepPictureOnResize`, that keeps the window's picture through a resize that only opens or closes the pane.

The root cause is that the GL window is resized whenever the editor is resized, including when the pane opens or closes. A frame is swapped into whatever size the window has by then. I want the GL window to change size only at a change of scale. So the context gets its own component, `glSurface`. It sits at the window's top left and is as wide as the window with the pane open, so the part beyond the closed pane lies outside the window. Pane toggles then never touch the GL window.

A change of scale still resizes the GL window. For that case, rather than waiting, `glWindowGate` keeps the GL window hidden while a frame drawn for another scale could still reach it. I considered keeping `showPictureAt`'s check, but a frame can pass that check and still be swapped after the resize. Hiding the GL window removes that race without holding either thread. With all of that gone, `awaitFrameUnderway`, the hold counters, `scaleChanges`, `appliedScale` and `keepPictureOnResize` can all go, and `followWindowBackground` only sets the background colour.

Because the GL window can now be hidden, the editor must paint the theme background itself. It becomes opaque and paints in `paintOverChildren`. It paints over the controls because the framework treats the controls as covering the window even though they draw only with OpenGL, and would otherwise leave black under them. A cached image on the content container that paints nothing keeps the framework's own painting of the controls out of the way. The same path draws the line of text when OpenGL is missing. `showWithoutOpenGL` detaches the context and hides the controls, and `openGLMissing` holds the reason. The render thread writes its reason to `renderFailure` before raising `gpuState` to 1, so the message thread reads a complete string.

Frame descriptions need to carry more. `GPUData` gains `surfaceSize` next to `pixelSize`. The picture records `pictureSurface` and is reused only when that still matches. There is a subtle case where the pane opens after a frame was described. If the display took the message thread's current pane state, it would treat the pane's sketches as drawn when they are not. So `prepareDisplay` takes the pane state from the description. The gate also needs `contextCreated` and `contextClosing` calls. The render path must finish each frame's drawing before the swap. The X-side readback helper no longer needs `glXQueryDrawable`; it computes the visible size from window attributes.

Tests should pin down three things. First, opening and closing the pane leaves the GL surface's size unchanged. Second, a frame begun before a change of scale never reaches a visible GL window, including when the scale goes and comes back. Third, a frame described with the pane closed prepares the display with the pane closed. Without usable OpenGL, the window should show the background and the explanatory line, with the controls hidden.